The serial port's InUse() does not reliably tell whether a poll is currently reading from the device. Callers need it to say "busy" for exactly as long as a poll is reading, and "free" before the poll starts and once it ends. That includes the moment the OnDataMessage handler runs for a delivered message, because the handler is free to use the port again. Without this, code that checks InUse() to avoid reading at the same time as a poll gets the wrong answer.

PollTimerTimer reads whatever the device has waiting, splits it into whole messages using MsgStart and MsgStop, and raises OnDataMessage once for a poll that completes messages, not once for each one. InUse() is meant to report that a poll is running. The only check on it today is a single EXPECT_FALSE between polls in the message-splitting test. Nothing pins down what it reports while the device read is actually happening, or while a handler is being called. So the busy state is probably not set around the read, or not cleared before delivery, and I need to make both explicit.

I'll mark the port busy just before the device read and clear it once the read is done, before any OnDataMessage is raised. The code also suggests keeping the busy state across the whole of PollTimerTimer, delivery included. I'm rejecting that, because a handler that looks at InUse(), or calls ReadMessage and then does more work on the port, would see a poll that has in fact finished. Clearing the flag has to happen on every path out of the read, including a failed or empty read, so a scope guard or similar is better than a plain assignment at the end. When several messages come from one poll, each delivery should see the port as free.

For the test, I want a device that records InUse() every time read is called. That needs the fake's read to be overridable, so FakeSerialDevice probably needs a look to make read virtual. The test should pin down four things. The port is free after Open. A single poll does exactly one read, and the port reports busy during it. The one delivery reports free. The port stays free afterwards. The stray InUse check in the splitting test then moves into this focused test.